The pipeline status counts are built by pulling every company row's status for a user, ordered by creation date, and tallying them on the client. For users with many companies this transfers far more data than needed, and it may not even return every row. Callers only want how many companies sit in each requested status, optionally the overall total, and an "Unknown" bucket for companies outside the pipeline's statuses. They need correct counts without downloading the whole list, and a clear failure when the numbers don't add up.

Today `fetchStatuses` selects the `status` column from `companies` for the user, ordered by `created_at`, and returns the whole JSON array through `executeAll()`. Each caller then counts the rows itself. That is wasteful, and how big the result gets depends on how many companies the user has. The server can count for us. So I replace it with `countStatuses(userId, words, withTotal)`, which returns a `StatusCounts`. It issues one filtered `count()` per requested status word, plus an unfiltered count when a total is wanted.

"Unknown" cannot be counted directly, because it means "not in any pipeline status". When the caller asks for it, I count every entry in `pipelineStatuses()` instead, force the total on, and set Unknown to total minus the sum. I start all the count tasks before awaiting any of them, so the requests run side by side instead of one after another. Separate counts are not one snapshot, though. A company inserted or deleted between reads can push the sum above the total, which would give a negative Unknown. When `total >= sum` fails, I retry the whole round once. If the second try is also inconsistent, I call `kit::backend::throwUnreadableAnswer()` rather than return bad numbers. A total at or above the sum is accepted as is, because the gap is exactly the Unknown bucket. Without a total there is nothing to cross-check, so the counts come back right away.

This needs the new includes, a header update, and every caller of `fetchStatuses` moved to the new call, which still needs a look. Tests should pin down: the per-word counts; the total only when asked for; Unknown derived as total minus the pipeline sum; a single retry on an inconsistent answer; and the throw after a second inconsistent answer.